Several dialogs build the same CSV file-picker filter by hand, each with its own copy of string id 148 and its "next two" arithmetic. The import, export, page-setup and import-layout dialogs also repeat the same confirm-then-remove-layout logic. The wanted outcome is one shared definition of each, so the text, CSV and all-files filter and the delete behaviour stay the same everywhere and are easier to maintain.

In the app's OnFileImport, the prompt filter is built by looping over IDS_TEXT_FILES and the two ids after it, appending each loaded string, then adding a trailing '|'. CExportDlg::OnBrowse does the same with its own IDS_FILTER_TEXT constant, also 148. Each file holds a private copy of that magic number, so one could drift from the other. I will move the filter into a shared CsvFileFilter() helper in a common dialogs header and drop the local constants. The delete handlers in the export, import and page-setup dialogs all ask RemoveQuestion, call Remove, and show any CFileError, so an AskAndRemoveLayout helper that returns whether removal happened fits all three. I am not making a base class, because the dialogs differ in how they refresh afterwards.

In the export dialog, OnEdit and OnCopy both load the selected layout and apply SetConvCR, so a LoadSelected helper returning an optional keeps that in one place. A test should pin down that the filter string is exactly the three strings followed by '|'. It should also check that a negative index, or a declined confirmation, leaves the set untouched.